Changing the number of equations or starting a new calculation wipes the undo history, so a slip there cannot be undone. Both should be undoable and redoable like cell edits. The answers should also be visibly marked as out of date once the data they came from changes. When the data cannot be read, the offending cell should become the current cell.

Today B_Incog_Click calls acceptEquationCount and, if it succeeds, calls historial_->olvidar(). B_Nuevo_Click runs Generales::NuevoCalculo and then also forgets the history. So the history is simply thrown away when the layout changes. Instead, I want the history to record a layout change as a step. To do that it needs the T_Incog box and two callbacks: one that sets a count and re-accepts it, and one that redoes a new calculation. That means the body of B_Nuevo_Click moves into its own function, so the history can replay it without recording it a second time. An undo or redo should give back both the count and the cells. A test should check undo and redo after a count change and after New, including New run from the matrices view.

For stale answers I add an object that watches Cuadric, F_Resp and F_Rint. B_Calcular_Click tells it the answers are fresh once it has cleared them. Clearing them also resets the hidden-digit notes, which need the decimal separator, so the separator is worked out earlier. The reading step becomes one helper taking GridCells rather than the abstract source, so it can move the current cell to the cell it refuses.